Views of a shared memory object are protected so that truncating the object under them does not crash the reader: reads past the new end return zeros instead of raising SIGBUS. That protection covers only a fixed number of views mapped at once, so a process holding many views can end up with some unprotected and killed by a truncation. Every mapped view should be protected no matter how many are open, and slots from views that are given back should be reused.

The bus-fault guard keeps its views in one fixed array of 512 GuardedView slots, and OnBusFault scans that array for the view containing the faulting address. When all slots are taken, a newly mapped view probably gets no slot, so a fault inside it falls through to the chained handler and the program dies. The limit is a static size, not something the design needs.

Making the array bigger only moves the limit. Growing it by reallocation is also ruled out, because the signal handler may read the table at any moment and must use only plain atomic loads, with no locks and no chance of touching freed memory. So I'll chain fixed blocks of slots. A new block is linked in through an atomic next pointer only when every existing slot is taken, and blocks are never freed. One helper walks the chain, loading each link with acquire ordering, and both registration and the handler use it. Slots freed by unmapping go back into use before a new block is added. The handler's logic stays as it is: extend the file through a writable descriptor, and otherwise map zeros over the faulting page. It now sits inside a callback that returns true once the fault is handled.

The test has to go past the first block. It maps 1200 read-only views of one object and checks that each is valid and that the last byte written through a writable view reads back as 9 through the last of them. It drops a run of views from the middle and maps 100 more, so freed slots are used again. Then it truncates the backing file under RuntimeSubdir("shm") to zero length and reads the last byte of every view. All 1200 must read zero, with no SIGBUS.